Right now the network tests hard-code addresses in 127.0.x.y, such as 127.0.45.1 for the gateway-list timing test. If two test processes run at the same time, they may bind the same loopback address and port and then collide. Each test process should draw its fake servers' addresses from a loopback range of its own, so parallel runs never interfere with each other.

Today the timing test for the gateway-list exchange builds its FakeNameServer from a literal, QHostAddress("127.0.45.1") in silentServer and "127.0.45.2" in the slow-trickle case. The only thing keeping test files apart is the third octet, which is fixed per file. Two instances of the same test, or a rerun that overlaps a stale one, would contend for the same address and port. The cause is that the test name alone picks the address, and nothing ties it to the running process. The fix is for a shared helper to pick a per-process loopback block. Each file keeps only its sub-block number (45 here) and the host octet. I route every call site through TestNet::host, with address and addressBytes for places that need a string or bytes, such as TARNWICK_NAME_SERVER. I don't compute a block inline in each file, because then every file would decide on its own.

The header comment has to stop naming 127.0.45.x and instead say .45.x of the process's loopback block. The include for testaddresses.h goes in. The same conversion applies across the sibling test files (41–46, 110, 111) so they all agree. The tests should still pin down the same behaviour and timing as before. Only where the servers are bound changes.